The settings file is opened and rewritten by path with no regard for what actually sits there. If the path is a symbolic link, reading follows it and saving replaces the link with a plain file. If a FIFO is placed there, opening it can block the thread that loads the settings. Reading should refuse anything at the path that is not a regular file, and saving should leave a link in place rather than replace it. Setting a broken file aside should never overwrite a file that already exists at the destination.

Today OpenFileForRead asks std::filesystem::is_regular_file and then calls fopen on the same path. That check follows links, so a link to a regular file passes. It also runs separately from the open, so whatever is at the path when fopen runs is what gets opened, and a FIFO there makes fopen wait for a writer. I would rather open first and judge the descriptor. open with O_NOFOLLOW refuses a link at the final component. O_NONBLOCK keeps a FIFO from stalling the open and has no effect on reading a regular file. After that, fstat with S_ISREG rejects everything else. The descriptor then goes to fdopen, and if fdopen fails I close the descriptor myself so it does not leak.

ReplaceFileContents writes a temporary file beside the target and renames it over the target. A rename onto a link replaces the link itself, not the file it points to. So I refuse up front, next to the IsReadOnlyFile check, when lstat reports a link. A dangling link counts too, because lstat succeeds on it. This check is still separate from the rename, but it covers the ordinary case.

For moving a garbled file out of the way, a plain rename would silently replace an existing file at the destination. renameat2 with RENAME_NOREPLACE fails instead. It is Linux-specific, and the Windows side probably needs a matching function. I still need to check which callers use the new move and the link check. Tests should cover these cases: a link at the settings path is neither read nor replaced, a FIFO at the path returns quickly with nothing read, and moving a file onto an existing name fails and leaves both files intact.